A gdi Region can't be handed to Qt today. So a shaped window, such as a rounded-rectangle window mask set with QWidget::setMask, can't use the region the GDI layer already computed. We need a way to turn a Region into a QRegion that covers exactly the same pixels. An empty Region should give an empty QRegion.

Region already holds its area as a list of rectangles, which rects() exposes, and contains(x, y) answers per pixel. QtView's header already bridges Surface and QImage in both directions, so a Region-to-QRegion helper fits best there. The header then needs QRegion and Region.h included. The cheapest faithful conversion is to copy each Rect into a QRect with left, top, width() and height(), then hand the whole batch to QRegion::setRects. Unioning rectangles one by one would work but costs more. I'm assuming the Region rects are already disjoint and banded, which setRects probably expects; that still needs a look. When the list is empty I return a default QRegion, so setRects is never called with nothing.

The test should build a rounded rectangle with curved corners, because corner staircases are where an off-by-one in width or height would show. It should then compare q.contains(QPoint) against r.contains for every pixel, including a two-pixel border outside the bounds, and report the failing coordinate. It should also check that an empty Region maps to isEmpty().